The settings dialogs (function, 2D/3D adjust, SDI L/R, scope, input select, output preset) take and hand back their values as long runs of loose int32_t arguments and out-pointers. Callers have to declare scratch variables and keep the argument order right by hand. The values should travel as one aggregate that can be brace-initialised on the way in and destructured on the way out.

Today FunctionDialog::SetValues takes four separate ints (rotate, sync, beep, light). GetValues fills four pointers, so every caller declares r, s, b, l first and passes their addresses. The other dialogs follow the same pattern with two to six values. It is easy to swap two adjacent arguments, and the out-pointer form invites uninitialised locals. Wrapping each dialog's values in a small struct lets SetValues take one brace list. GetValues can then return the struct by value, so tests use structured bindings or read one named field, such as sys_adj3d_mode or sys_input_select.

The field order must match the old argument order so that each brace list carries exactly the values the separate arguments carried before. The struct needs to stay a plain aggregate so that structured bindings work. Every caller has to move to the new form, including this test's Open and Values helpers, the out-of-range FunctionDialog that opens with a light of 40, and the screenshot test. The existing expectations should still pass with no other change, which shows the reshaping leaves behaviour alone.